The main window's menu entries for opening, saving and "save as" of ticket settings currently do nothing. The same is true of the language choices, help, updater and about entries, and of the clickable help picture. Startup also ignores the operator's default settings file. All of these should work as before. Closing the window should prompt the operator first, and a file opened by path should load into the ticket page.

Today the MainWindow header only declares the tab setup helpers, the pages and `connectTo`. The menu actions in the form exist, but no slots are wired to them. `createHelpTab` builds its help picture as a local `QPushButton`, so nothing can connect to it afterwards. The constructor receives `StartOptions` and then drops them. I'll keep the options and the help button as members. I'll declare `OPEN_Print_FILE` and `SAVE_Print_FILE` signals that the ticket page's new `OPEN_FILE_Operation` and `Save_FILE_Operation` slots listen to, plus public slots for each menu entry and an override of `closeEvent` for the exit prompt. A `Desktop` member, defaulting to `Desktop::real()`, handles file choosing, which probably lets tests swap in a fake dialog. The language choices share one private `switchLanguage` that takes a `LanguageSwitch` description rather than repeating three near-identical bodies.

The constructor has to call `initConnections` after the tabs exist, because `Ticket_Page` and `Help_Picture` must not be null by then. It then calls `loadDefaultSettings`, which emits an open only when `Printf_default.ini` in the system directory exists and is non-empty. A cancelled file dialog returns an empty path and must emit nothing. Tests should pin that down, along with whether the default file is loaded on startup.